After a repair on the "Repair" page there is no way to look at the tables it wrote, or at any table, from the main window. Users want a "View" button that opens the repaired tables with their mend reports, and a button that opens any table. Both buttons should sit in the keyboard tab order. Repairs started from the command line with the E switch should still just end, without offering the viewer.

The Repair page's button row gains View and View Table next to Repair. SetTabOrders chains the page's widgets explicitly, so I have to put both buttons into the first chain between btnRepair and btnSaveLog. That keeps Tab moving in the same order as the buttons are laid out. The test for mnemonics now expects Alt+V to belong to btnView, so that accelerator must stay unique.

The harder part is in RunCommandLine. At present FEndRequested is set only after RepairCommandLineFile returns, right before close(). RunSingleFileRepair, though, now checks FEndRequested to decide between ShowResultOfferingView and a plain ShowResult. A script run with E would therefore be offered the viewer, because the flag is still false during the repair. I'll set FEndRequested from the E switch before the file is checked and repaired, and then close if it is set. A missing file still shows the error and then closes when E is given, just as before. A test should check that a command-line repair with E never offers the view, and that the E path still closes the form.